Opening a large dynamic profile is slow: building the routine index issues many small reads of neighbouring records, and a 64 KiB stream buffer does not absorb them well. Opening should be faster without holding a large buffer for the rest of the run. A fatal stop while a profile is open must leave no file descriptor behind.

Today DPI_open gives the stream a 64 KiB full buffer with setvbuf. The segment walk then seeks to every 16-byte header and reads it through checked_read. The payload position comes from checked_tell, and file_string pulls 256-byte chunks. Enlarging the stdio buffer would keep that memory for the whole run, and each seek probably still costs a refill. So I'll drop setvbuf and read through a window held in Impl. dpi_set_read_ahead switches it to kIndexReadAhead around dpi_build_index and back to kLoadReadAhead afterwards, and the smaller size frees the window's memory. A pointer from dpi_read_range stays valid only until the next read, so file_string has to copy each chunk right away.

Edge cases: the payload position is now computed as pos + 16. Above INT32_MAX I still seek there and call checked_tell, so the 32-bit limit keeps its message. The reserve bounds use the file size, so a bogus routine_count cannot over-allocate. Run owns the files through dpi_file_ptr. A test should open a corrupt file that stops while indexing, many times over, and check that /proc/self/fd does not grow.